On the first run, with no saved settings and no --port, the program shows the port setup dialog and then connects even when the user pressed Cancel. It opens a default port the user never chose. Cancelling that first dialog should leave the program unconnected, and the usage text should say so.

Today EditComPort returns nothing. When exec() is not Accepted it simply returns, so the caller cannot tell OK from Cancel. In main, the first-run path calls form.PortSetupClick() and then always runs form.ConnectClick() under CallGuarded, so a cancelled dialog still ends in a connection attempt on whatever the port holds by default. I'll make EditComPort return bool: false on Cancel, true after the EndUpdate. main can then call it directly on form.ComPort and skip ConnectClick when it returns false. The user can still connect later by hand. Runs with saved settings or --port keep connecting as before.

TCustomComPort::SetupDialog probably still expects a void-returning callable. Rather than change that type, RegisterComSetupDialog will wrap EditComPort in a lambda that drops the result. The usage string gains a note that Cancel means no connection. In the tests, the Escape case should assert EditComPort returns false and leaves baud at 115200. The OK-on-open-port case should assert true.